Listing backups reads and decodes every backup file (and reads its sidecar) on every call, so the list gets slower as backups pile up or grow. A repeat listing should only read backups that are new or changed since the last one, with the same entries.

Today Manager::List sorts the directory's names, skips anything that is not a ".json" file and every sidecar, and then works out each entry from scratch. That work includes the sidecar read behind creationTime, falling back to stampOf on the name or to the modification time. Nothing is kept between calls, so a large backup directory costs a full read every time. I plan to move that per-entry work, along with stampOf and creationTime, behind a cache in listing_cache.h. List will then only ask the cache. The cache must tell sidecars apart from backups the same way List does, so kSidecarSuffix has to leave the source file and become a header constant next to kMaxBackupRead.

To decide whether an entry changed, size and modTime alone are weak, because any program can set modTime back. So I would also compare FileInfo's new changeTime. I would look at each entry through linkInfo so the check happens without opening the file. A changed sidecar must also count as a change, and entries for deleted backups must leave the cache. The List comment should say which backups get read. Tests should check that a second listing of an unchanged directory reads no backup, and that a backup rewritten with its old mtime restored still shows its new content. They should also check that an edited sidecar's createdAt appears and that a removed backup disappears.